The live camera preview in a surveillance run is driven by handing small jobs to the Qt application object from the worker thread. Nothing ties those jobs, or the window they create, to the run. A window can be left behind or torn down on the wrong thread when a run ends or the app shuts down. Jobs can still arrive after the run has gone. A frame from an earlier opening may show up when the preview reopens. The preview window should live and die with the run, always on the GUI thread, and show only current frames.

Today each PreviewWindow call is a fire-and-forget lambda queued to QCoreApplication::instance() through PostToGui. Open queues the creation of a PreviewWidget. Close queues its deletion. Show copies the frame into the channel and queues a TakeNewestFrame, coalesced by the takePosted flag. The only lifetime anchor is the channel shared_ptr captured in each lambda. The application object outlives everything, so nothing cancels a queued job once the run is gone. Nothing deletes the widget if a Close job never runs. And PostToGui reads the application instance from the worker thread at whatever moment it is called.

I want an explicit GUI-side owner, a PreviewHost. It is made on the GUI thread, owns the widget and deletes it in its destructor. Its deleter deletes the host at once when the last reference drops on the host's own thread. Otherwise it queues deleteLater, so the widget always goes on the GUI thread. When the host dies, Qt drops any queued calls to it, so a late wake-up cannot touch a dead window. PreviewHost::Create returns null unless there is a QApplication and the caller is on its thread. Without a host, PreviewWindow falls back to a private channel, and Wake does nothing, so the preview is simply absent. That matches the old case where PostToGui returned false.

I also stop sending distinct jobs and switch to state plus a single wake-up. Open and Close set wantOpen, and Open also the title, under the mutex. Show stores the newest frame. All three call Wake, which queues Pump only if wakePosted was clear. Pump clears wakePosted before reading the state, so a request arriving meanwhile wakes it again. It then reconciles the widget with the desired state: it deletes the widget when it is not wanted, creates it when it is, and takes the newest frame. The order of Open, Show and Close can no longer race as separate jobs, because Pump only sees the latest intent. I follow the pattern of the panel session, whose wake-ups now go to a notifier object that goes away with the panel instead of to the application.

Reconciling raises an edge case. If the user closes the window, the widget pointer becomes null while wantOpen is still true, and the next frame would reopen it. The shown flag records that this opening already made its window, so Pump leaves the run going on unseen. The flag resets when wantOpen goes false, so a later Open shows a window again. Open also clears hasPending, so a frame left from an earlier opening is not the first thing the new window shows. That this used to happen is probably true, depending on what PreviewWidget takes on construction.

Elsewhere, the default environment has to create the host on the GUI thread that starts the run and hand it to makePreview. The default PreviewWindow constructor calls Create from whatever thread it runs on, which on a worker yields no preview. The environment carries a previewHost, and the worker keeps a previewHost_ it releases only after its thread has ended. The deleter is there in case the last reference drops off the GUI thread anyway. I should check every other place that builds an environment or a PreviewWindow.

Tests should pin down several things. Create returns null off the GUI thread or without a QApplication. Several Shows before one event-loop pass produce a single Pump that shows the latest frame. Open followed by Close before any pass never leaves a window. A user-closed window stays closed for that opening but reappears after Close and Open. Releasing the last host reference from another thread deletes the widget on the GUI thread once events run.